The shared error-text helpers and array utilities live in the engine layer under C-style global names, even though UI dialogs, file readers and the fitting code all use them. Move them into a namespaced core layer, so dependencies point one way and callers stop relying on engine internals.

This file fills the reference-file combo box. It includes the error header from the engine directory. When the directory listing fails, it fetches the global error buffer through CalErrorBuffer(), formats the "Unable to find any reference files in the directory" message into it, and shows that in a MessageBox. The call and the kCalErrorBufferSize constant are what tie this dialog code to the engine's error header. Since the error buffer now lives in core with namespaced accessors, I point the include at core/cal_error.hpp and call masscal::core::error_buffer().

I am not adding a compatibility shim for the old global names. Every caller needs updating anyway, and the other files are being switched the same way in this change. The snprintf still uses kCalErrorBufferSize, so the new header probably needs to keep exporting that constant. I should check that it does. The retry loop and the message text stay as they are. A test should pin down that a failed directory listing still puts the same message into the shared buffer.